The tool's handling of log files and the host environment breaks in several ways. A TMPDIR that contains a blank gives a temporary log path that the exit data, which is split on blanks, cannot carry. A TMPDIR that is too long is reported as a system failure when it is really a bad setting. Reading a log back hangs on a FIFO and never ends on a device such as /dev/zero. Checking whether a log can be appended to may create the file or block. A closed pipe or Ctrl-C kills the program and leaves the demo's log file behind. Log times are in local time and cannot be compared with real time. Each of these should fail cleanly, or be reported as the user's setting error.

Today make_temporary_log only checks the length of the path. When it is too long, it throws a failure with exit_system. It never looks for a blank, yet the exit data naming the log is split on blanks. Both faults come from TMPDIR, which the user sets, so both should be setting errors with code 2. Each message should name TMPDIR, say why it fails and point to --log. The header comment then has to tell these cases apart from a file that cannot be created, which stays exit_system.

The readers are the bigger problem. read_whole_file and count_lines_in fopen whatever path they are given and read it to the end. A FIFO as the log makes them block, or steal another reader's lines, and /dev/zero never ends. I want one check that the path is a regular file, plus a size read from stat. Callers can then count only the lines the run added, from an offset, and read just a tail instead of the whole file. After fopen the file must be checked again with fstat, because the name could be replaced in between. The load command's summary should say when the log was not counted because it is not a regular file, which is why the count has to be optional. can_append_to keeps its name, but it must stop opening FIFOs and devices: check permission only, and never create the file.

I am dropping check_log_path and stderr_on_terminal from this header. Their callers still need a look, to see whether the checks move elsewhere or go. I am adding three things: SIGPIPE ignored, so that a closed output becomes a write error with exit code 4 instead of killing the program; a one-shot SIGINT catch, so that the temporary log can be cleaned up and a second Ctrl-C ends the program as usual; and a conversion between the exit's local clock and epoch seconds, which can fail and so returns an optional.

Tests should pin these down. A TMPDIR with a blank, or one that is too long, gives code 2 and the reason. A FIFO named as the log neither blocks nor is opened. A broken pipe yields exit 4. The exit data traps, such as a lone TRACEON, a lowercase traceon or a truncated TRACEO, should run with trace off and give the matching warning on standard error.